Pictures that hold no barcode at all are still reported as having bar regions when they carry sensor noise or print-like specks. The reader then goes on to run the band steps, and sometimes reads the whole picture, before it gives up. Bar-free pages such as plain paper, noisy grey, scattered specks and strokes, or the edges of large boxes should yield no bar regions and no band steps at any effort. A page with a real symbol should still give a region around the symbol and not one covering the whole page. Each region should also report how well the directions of its tiles agree.

SumTiles builds each tile's structure tensor from forward differences at a single pixel: gx is p[x+1] minus v and gy is below[x] minus v. Both subtract the same v. On pure noise the two are therefore correlated, because that shared term gives xy a positive expected value. Isotropic noise then looks like an oriented texture leaning to 45 degrees, and coherence rises on it. With enough texture, crossings passes kMinCrossings, and Classify marks the tile as bars. I think that explains how noisy or speckled pages produce regions.

I will take the differences over the 2x2 block at x. gx becomes the sum of the horizontal differences in the top row and the bottom row. gy becomes the sum of the vertical differences in the left column and the right column. Expanded, gx is -v + p1 - b0 + b1 and gy is -v - p1 + b0 + b1. With independent, equal-variance noise the cross terms cancel, so the expected xy is zero, and noise no longer gains a preferred direction. I prefer this to smoothing first or to raising kMinCoherence. Smoothing costs a pass over the rows, and a higher threshold would also reject real but weak symbols. The fix belongs in how the gradient is measured. Reading the x+1 column stays inside the row because x1 is capped at width - 1. I should check that the row behind below always exists for the sampled rows.

The block differences are about twice as large on an edge. Any calibration that assumes the old scale has to change. In Classify, crossings divides the summed absolute gradient by contrast, the square root of the area, and the slant factor. That sum is now about doubled, so I add a factor of 2 to the divisor and update the comment. Coherence and the angle are ratios, so the factor cancels in them. Other thresholds on xx, yy or abs elsewhere probably need a look as well.

While I am in FindBarRegions, which already sums xx, yy and xy over a region's tiles for its angle, I will also store the region's overall coherence. I guard the denominator with max(1.0, ...) so an empty sum cannot divide by zero. Whatever consumes that value later still needs its own check. A test should run several bar-free pages (blank, noisy, speckled, boxed) at every effort and expect no regions and no band steps. It should also place a Code 128 symbol on the same paper and expect at least one region, at least one band step, and a scanned area well under half the page.